Several source files have drifted away from the project's formatting style. Line breaks no longer match the column limit, indentation inside switch statements is inconsistent, and trailing comments are not aligned. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

The lambda in CMfgList::ReadSystemInfo that reads a setting wraps its conditional call to profile::getDecodedString in a layout the formatter no longer produces. It puts the ternary's second branch on its own line and spreads the arguments over several continuation lines. The same drift appears elsewhere. Declarations of getDecodedString and SectionKeys::get break before the column limit. Case labels in takeOptions sit flush with the switch. Member comments next to keys_ and holdsNul_ are not aligned with the wanted_ comment. Some short if statements in the fuzz checks are split when they would fit on one line.

I run the formatter over these files rather than fixing them by hand, so that everything follows the current style at once. Only whitespace and line breaks change. Every argument and condition stays as it is, including fileText.size() + 2 and the empty default. No behavioural test is needed. The existing tests and fuzz checks should pass unchanged, and a formatter check should report these files clean.